A point primitive whose coordinate falls exactly halfway between two pixel centres goes to the right/lower pixel today. For example, x 0.5 lights pixel 1, and y 6.5 lights row 7. The point should light the pixel whose centre lies within half a pixel of it, with exact halfway ties going left and up. Both the rasterisation rules and the software device need to agree on this, so that point lists land where callers expect.

Right now PointPixel seems to take the pixel that holds the snapped coordinate, with a boundary tie at .5 going right and down. So At(0.5, -0.5) gives (1, 0). At(0.4981, -0.51) first snaps x up to .5 and then lands on column 1. The software device's point path follows the same rule, so V(5.49, 6.5) draws into row 7. The wanted rule is nearest pixel centre: a point lights the pixel centred within half a pixel of it, and an exact halfway point resolves to the smaller index. I'm keeping the sub-pixel snap as it is. The only change is how the snapped value becomes an index. Probably that means taking ceil(v - 0.5) instead of a floor-based mapping, which sends ties left and up.

The rules test gets a new name and expectations. A horizontal tie at 10.5 should give x 10. (0.5, -0.5) should give (0, -1). The snapped case should give x 0. The 0.498/2.49 case stays at (0, 2), and NaN and infinity are still rejected. In the soft-draw test, y 6.5 should go to row 6. A new point at x 10.5 should light column 10 and leave column 11 black. The soft device probably calls PointPixel, but I'll check that it doesn't keep its own copy of the rounding.